The race HUD has no way to show a short hint or prompt to the player, so contextual guidance has nowhere to appear on screen. It should show an optional hint line near the top-left clock, only when there is something to say, without overlapping the clock or the F-key overlays.

RaceHud::items builds its items from RaceHudView. Today that covers the FPS and replay text, the countdown clock (switching to ScreenLayout::warning when warn is set), the icons, and the status lines spaced down from firstStatusPen. Nothing carries a free-form hint. I plan to give the view a hint string, which probably means adding a field to RaceHudView and having whoever fills the view set it. When the string is non-empty, items emits a "hint" text item.

I anchor it TopLeft like the clock and place a pen at (-500, 255), which puts it in the same column below the clock at -500, 330. I chose that height so it stays clear of the F-key overlay lines; by my reading only F7's empty row crosses there, and I'm noting that in a comment. I skip the colour argument, so it gets the default. An empty hint must produce no item at all. Tests should check that, and that a non-empty hint yields a "hint" item with the right text, anchor and position.